When a DirectX file holds a polygon too large to cut into triangles within the work allowed, the importer leaves that face out, but the user is never told in the dialog. The warning only reaches the log and standard error, so someone importing through the GUI sees a model with missing faces and no explanation. Warnings from a DirectX read should reach the user at the end of the run, as a message box in the dialog or on standard error in the batch converter. A test should also cover the case of a face left out.

Today the DirectX importer's warning hook writes each text to the run log and prints it with fprintf to standard error, and nothing more. In the dialog no message box appears. Warnings from the LDraw path already reach the user. The existing test for missing parts expects a titled warning message, so the DirectX side is the odd one out. The cause is only that the hook never hands anything to the run's problem reporting.

I keep logging each warning as it arrives, but I also collect the texts in a vector. After ParseXFile returns I pass them in one call to run.ReportProblem, which probably shows a message box in the dialog and writes to stderr in the batch converter. Reporting each warning on its own would risk a pile of boxes from a single file, so one combined text is better. It shows the first five warnings, then "and N more warnings". The edge cases are no warnings at all, where nothing is reported, and exactly five, where no trailer is added. To test the limit without a huge polygon, I let the MORVANE_CUT_STEPS environment variable replace hooks.cut_steps.

The test builds a comb-shaped face of 2000 corners plus a triangle and sets the step limit to 1000. It then checks for exactly one warning titled "Direct X Import", with the text "Warning: face 0 left out: its polygon of 2000 corners is too large to cut". It also checks that one mesh still arrives with a flat_face_count of 1. The variable is unset right after the dialog is built, so it does not leak into other tests.